The decode tool reads hex lines from standard input with no size limit, so one endless or huge line (a megabyte of digits, or a long comment) is held in memory whole. Such lines should cost bounded memory. Short lines should read exactly as before.

The tool's main loop calls std::getline on std::cin, which grows the string until a newline turns up. The only thing that matters in a line is its first few bytes. Once a 16th byte is present, parseHexBytes already has enough to refuse the read, since that is more than any read holds. So I can stop keeping characters after 32 non-blank characters or 4096 characters, whichever comes first, and drain the rest of the line unread. Limiting the characters alone would still keep thousands of digits when a few dozen settle the outcome. Limiting the digits alone would let an endless run of blanks grow without bound. I read straight from the streambuf with sbumpc, which avoids per-character stream sentry overhead. At end of input I set eofbit only when nothing was read, so a last line with no newline still counts.

The new reader sits in the header beside parseHexBytes and needs istream included there. A test should feed an istringstream with several kinds of input. Short lines should come back whole, including blank and comment lines. A 16th byte followed by more bytes should keep exactly those 16 bytes and then resume correctly at the next line. A megabyte of digits should be cut to 32 characters, and a long comment to "#" plus 31 characters. A megabyte of blanks should be cut to 4096 characters, and the line after it must still come back intact. For the cut 16-byte line, the test should check that parseHexBytes returns 16 bytes.